The form tests are longer and looser than they need to be. The empty or unreachable catalogue case only checks that the table label starts with a given text, so the reason given for the failure could be dropped or garbled and the test would still pass. The check that the materials table fits without horizontal scrolling adds up column widths by hand and asks whether a scroll bar is visible. The bad-trace cases spread every row over two lines. I want the exact message pinned, the fit test stated directly, and the data rows kept short.

Today compararSinCatalogo is data-driven. One column holds the reason a catalogue is unreachable, empty for "vacío", and another holds the expected text. Each row builds a Caido catalogue, a Frm_Trabajo, sets "2" in Tx_Esfera_D, presses Return, clicks Command_CompararMateriales, and then checks only that Lbl_Catalogo starts with the expected text. For the server-down row, that expected text is a prefix that cuts the reason off partway ("no se puede llegar"). So the test never checks that the whole reason reaches the label. That is the real weakness, and I want QCOMPARE on the full text.

With two cases and a setup this short, the _data function costs more than it gives. I would rather keep BaseMateriales, the temp dir and DialogosPrueba outside, prepare the base once, and loop over an initializer list of pairs. Each pass builds its own Caido and its own Frm_Trabajo. I keep the Caido struct, but I only declare the type up front. The object needs the reason, so it gets built inside the loop. I give the unreachable case a short reason, "sin red", so the expected string can be the full "No se pudo consultar la Base de Datos de Materiales: sin red". This assumes the label is exactly that prefix followed by Inaccesible(). That is probably how the form composes it, but the exact QCOMPARE is what will show whether it is. The empty case expects exactly "La Base de Datos de Materiales no tiene materiales." Both cases still require zero rows in Grid_Materiales.

I also want the sphere entered the way a user enters it. QTest::keyClicks with "2\r" types the digit and then Return, because QTest maps '\r' to Key_Return. Unlike setText, keyClicks appends to whatever the field already holds. That is fine only if Tx_Esfera_D starts empty in a fresh form, which I expect it does, and the test will fail loudly if not. The structured binding over a braced list of std::pair of const char* needs the first element written as std::pair{...} so the rest deduce the same type. Converting with QString(dice) gives the comparison a QString on both sides.

For the table width, the test sums columnWidth over every column, compares the total with the viewport width, and also requires the horizontal scroll bar to be hidden. The header already knows the total: horizontalHeader()->length() is the span of its sections. Comparing that with viewport()->width() says exactly what I mean, that the columns fit. Whether the scroll bar counts as visible depends on policy and on when layout has run, so the fit itself is the sturdier thing to assert. This swaps the QScrollBar include for QHeaderView and drops the ancho accumulator. The per-cell checks and the expected order of material names stay as they are.

In trazadoMalo_data, each newRow is spread over two lines. A small local lambda, taking the case name, the file text and the expected message, puts each row on one line and is easier to scan. The four cases keep their names, contents and expected fragments. The other test file gets a similar treatment: the recipe is folded into a QList<double>, and its rows, which already went through a lambda, still do. Keeping the files consistent is part of the point.

After this, the tests should still cover every case they covered before. The one change in strength is that the catalogue message is now compared in full, so any change to its wording or to how the reason is appended shows up immediately.